The delete page, which shows the password prompt for deleting or restoring a post, still builds its HTML from plain strings. The form tag is assembled by hand with a bare action code of 14. The post number is spliced in as raw text. Other pages are moving to a shared, typed way of writing markup, with named actions and a common form builder. This page should follow the same approach, so that escaping and action codes are handled in one place. The page's output should stay the same.

Today DeletePage turns req.number into text with Itoa. It builds the FORM tag by joining "<FORM ACTION=\"", BoardHref with the literal action 14, the POST method and req.settings.form_enctype. It then wraps the Shift-JIS literals in std::string so the + operator works. That pattern is now duplicated across pages, and the links module is switching BoardHref to an Action enum and an Html result. The old call with an int 14 probably no longer compiles. Even if it did, it would keep a magic number and raw concatenation outside the typed markup path.

I'll use Html::Number for the post number and the shared BoardForm helper with Action::kToggleWithPassword for the form. BoardForm produces the same tag shape as the hand-written version: action href, POST method, and the enctype passed through as trusted. I still need to confirm that Code(kToggleWithPassword) yields 14, so the URL stays identical. Because _sj literals presumably combine with Html through +, the std::string wrappers can go. Both the mobile and table branches simplify the same way. Only this page's text lines change. The include order also moves to alphabetical, placing links.h before request.h, to match the neighbouring files.

A test should render DeletePage for a mobile request and a desktop request. It should check that the FORM ACTION still ends in "+14" with the page size and number, and that the enctype appears exactly as before. The number should show up unchanged in both the "対象番号 [...]" line and the table cell. Comparing byte for byte against the current output would catch any slip in the Shift-JIS literals.